Folder listing is hand-written twice, once in version removal and once in the temp-sibling sweep, and the two copies open their listing descriptor differently. The version-removal copy shares a read position with the caller's folder descriptor. One shared, correct listing is wanted so both sweeps behave alike.

Today `directory_names` duplicates `dir_fd` with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`. A duplicate shares its file offset with the original, so reading it moves the caller's descriptor to the end of the listing. A second listing through the same `dir_fd` probably comes back short or empty. The temp-sibling code avoids this by opening "." with `openat`, which gives a fresh offset, but it keeps "." and "..". I'll move that `openat` approach into `fs/dir_ops` as `directory_entry_names`. It skips the two dot entries, so callers never see them, and it returns whatever it managed to read, because both sweeps treat each step as allowed to fail.

`directory_names` then lists through the helper and drops, with `std::erase_if`, every name for which `is_directory_at` is false. The link-following check stays as it is. The temp-sibling sweep calls the helper directly and loses its own copy. A test should list the same descriptor twice and get the same names both times, with no "." or "..".